During a batch conversion, progress records for files that finish at nearly the same time can go out with counts out of order. The stored progress can also end on an earlier file's record instead of the last one. Progress should count up in order, and the stored record should end at the total (100%).

Right now `BatchRun` counts finished files with an atomic `completed.fetch_add(1) + 1`. Building the `ConversionProgress` record, storing it and sending it happen afterwards with no ordering. Two threads can take counts 23 and 24, and the one holding 23 can then store and emit after the other. Listeners see the counts out of order, and the progress query can keep a record that is short of the total. The atomic alone cannot close that gap, because the race is between taking the count and publishing it.

So I'll replace the atomic with a plain counter guarded by a `progress_order` mutex. One lock_guard will cover the increment, the record build, and the store and send. `bytes_saved` can stay atomic. Sending while holding the lock serializes the tail of each file, which should be cheap next to the conversion itself. I still need to check that the event sink never calls back into the run, which would deadlock. The test should run a batch of many tiny files several times, then assert that the emitted currentIndex values are exactly 1 through N and that the stored record ends at N with percent 100. The older test comment about "whichever file stored last" should also be reworded.